Scoring rules with a large number of trials runs to the end even when the user presses a key to interrupt, unlike a loop, which stops. A long scoring can't be cut short. Typing a key during scoring should stop it with the same "Error: User break." failure a loop gives, whatever the trial count.

Today vex::scoreRules runs its whole trial count without looking for a pending keypress. Loops already check for a typed key and throw a tala::Failure whose text is "Error: User break.", so a user who presses a key during a long scoring gets nothing until it finishes. The fix is to poll for a key inside the scoring's trial loop, through the same check a loop uses, rather than adding a separate interrupt mechanism. That keeps the message and the exception type identical, and callers that already handle a user break from a loop handle this one too. I probably want the check per trial, or every few trials, so even a small count reacts. The exact place in scoreRules still needs a look.

The test uses the TypedKeys fixture. It queues "q" before calling scoreRules on a small flock system with one "center" rule and 200000 trials. It has to pin down that the call throws instead of returning, and that the failure text is exactly "Error: User break.". If the key is never seen, the FAIL marks it.